The finished ring map keeps showing an old image after the colour theme or palette changes: only the panel colour invalidates the cached rendering, so switching light/dark leaves stale sector and capacity colours. Hovering a sector re-renders the whole high-resolution image, so moving the mouse over a large map is sluggish. Most of the map's geometry, list paging and preview weighting sit inside drawing code, so none of it can be tested. Theme changes should always repaint correctly, hovering should stay cheap, and these rules should be checkable by unit tests.

Today the widget caches the finished map image and decides whether to reuse it from depth, pixel count, radius, scale factor and the panel colour the image was rendered over. The panel colour alone does not capture the palette: the surface, border, capacity-used and capacity-free, and grouped colours and the dark-theme flag all feed the bands. When only those change, the cache key matches and the old image is drawn. The centre radius and ring width are not in the key either, although the band radii depend on them.

I'll add a palette signature next to cachePanel, an FNV-style hash over the panel colour, the palette colours the rings use and darkTheme. It goes in a shared mapdetail namespace so the live preview can fold it into its own hash. I'll also store cacheCenterRadius and cacheRingWidth so a layout change forces a fresh render. Fingerprinting the palette is cheaper and more reliable than having every theme switch call back into the widget to drop its cache.

Hover is the other cost. Highlighting a sector currently means rasterising the whole supersampled image again. Only the sectors whose highlight changes, those matching the old or the new hover state, actually differ. Since ringBands emits one band per segment in segment order, I can map each affected segment to a row range, sort and merge overlapping ranges, and re-raster just those rows into the cached pixels. It must fall back to a full render if the pixel buffer size does not match size squared times three, or if there are fewer bands than segments. setHover becomes a private method that tracks the group size and count too, because grouped sectors are identified by the pair rather than by node. I'll count whole-image renders, row-only renders and preview renders separately so a test can show that a hover move did not trigger a full render.

To make the rest testable, the geometry moves out of the draw functions into a plain struct computed from the widget rectangle and the preview flag. It holds the centre, an outer radius held at no less than 90, the centre radius, the logical size ceil(2R)+4, half of it and the whole-pixel origin. Alongside it go the device pixel size with a cap, the side-list row count ((h - 234) / 62, or 0), clamping of the list offset into 0 .. count - rows, the chart panel colour with the transparency clamped to 0..100, and the volume-root check. The live preview gets the same treatment: item collection capped at MaxPreviewItems with a single root-files item, weight smoothing that drops keys no item used, the image hash, and sector colours by status. Drawing splits into private drawWelcome, drawFinished, drawPreview and their helpers.

The header needs FL/Enumerations.H for Fl_Color, cstddef, filesystem and map/ring_raster.h for Band and the row-range rasteriser. The implementation splits into a widget source and a preview source that share the mapdetail helpers.

Tests should pin down the polar hit-test boundaries. The centre radius starts ring 0, ring boundaries are inclusive below, end angles are exclusive, negative and past-full-turn angles wrap, and the first match wins. They should also pin the geometry numbers: R of 300 gives a centre of 90, a size of 604 and 0.43R for the preview, while a too-small widget holds R at 90 with centres 68 and 72. Finally they should check the list offset clamp, that a palette change forces a re-render, and that a hover change bumps only the row counter.